The FlyPID console window builds all of its controls in code: frames, LED bars, labels, text boxes, command buttons, the combo, the check boxes, the spin box, the grid, the plot, and its two timers. None of them gets an object name. A test that wants a particular control cannot find it with findChild by name, and Qt's inspection tools list only anonymous widgets. Every control and both timers should carry the window name it is known by, such as "Text15" or "iPlotX1", so that anyone can find them by name.

FlyPID::BuildControls creates every widget as a member pointer (Frame_in, input1, iLedBarX1 through iLedBarX12, Label1 through Label68 with gaps, Text1 through Text15, Command1 through Command16, Combo1, Check1, Check2, Spin1, Grid1, iPlotX1, the iLedRoundX LEDs and the various frames). It sets properties such as focus policy and tool tip, and at the end it calls resize(sizeHint()). Nothing ever calls setObjectName, so every objectName() is empty. Timer1 and Timer2 are members held by value, not pointers, and they are unnamed too.

The need is plain. Tests and Qt tooling look up children by name, and the names people already use for these controls are exactly the member identifiers. The name should therefore be the identifier's spelling, and that is best taken from the identifier itself so the two cannot drift apart.

I could call setObjectName right after each control is constructed, scattered through BuildControls. That spreads a hundred-odd one-line calls across a long function and makes a missed control easy to overlook. I would rather put one helper in the anonymous namespace that builds a table of (QObject*, name) pairs and names them in a loop. A small local macro that stringizes the member keeps each entry to one token: it expands to {w.x, #x}, and I #undef it right after the table. The timers are not pointers, so they need explicit {&w.Timer1, "Timer1"} entries. An initializer_list of std::pair<QObject*, const char*> holds the table, which means including <initializer_list> and <utility>. Each name becomes a QString through QLatin1String, since the identifiers are ASCII.

The helper has to run after every member pointer is assigned, or it dereferences null. The natural place is the end of BuildControls, just before resize(sizeHint()). The helper reaches the members from a free function in the anonymous namespace, so they must be accessible there. The test already reads console.iPlotX1 and console.Text15 directly, so they probably are public, but that still needs a look. I also need to check that the list covers every member: a control that is left out stays unnamed, and a name that does not exist fails to compile, which is a welcome guard. Some members, such as input1, input2 and the frames, are containers rather than controls, and naming them does no harm.

The test should show that findChild<widgets::WavePlot*>("iPlotX1") returns console.iPlotX1 and that findChild<QLineEdit*>("Text15") returns console.Text15. It should then walk findChildren<QWidget*>() and expect a non-empty objectName for every button, line edit, combo box, spin box and WavePlot. One edge case matters. Composite widgets such as a spin box's inner line edit, or buttons inside the plot, are themselves QLineEdits or QAbstractButtons with no name. The test therefore skips any child whose parent is not the console and is itself a composite, using the existing Composite helper, so that it judges only real top-level controls.

The timers cannot be reached through findChildren<QWidget*>, so the test does not cover them. That is acceptable for now. The list names them explicitly, and a later test could look them up with findChild<QTimer*> if that proves useful.